The registry file is found only through KIT_REGISTRY or $HOME. When a program runs with HOME unset, as it often is under service managers, cron or stripped environments, the registry silently lives in memory and everything written to it is lost at exit, even though the user database knows the user's home folder. The registry should fall back to .kit-registry in the user database's home folder when HOME is missing. Only when no home can be found at all should it stay in memory, and it should then say so once on standard error, so that lost settings are no longer a silent surprise.

Today ConfiguredPath returns KIT_REGISTRY when it is set and non-empty. Failing that it returns getenv("HOME") plus "/.kit-registry" when HOME is set and non-empty, and otherwise an empty string. An empty path means the registry keeps its tree in memory only. The loader resets the tree and returns early when the file does not exist, and nothing tells the user that their writes will not survive the process. The existing test WithoutAFileTheRegistryLivesInMemory encodes exactly this: unset HOME, expect an empty path, write a DWORD, read it back, and find the folder still empty.

The cause is that HOME is treated as the only source of a home folder. On POSIX the passwd entry for the real uid usually carries pw_dir even when the environment has been scrubbed. I will use base/HomeFolder.h's HomeFolder(), which per the header comment prefers HOME and otherwise uses the user database's entry. ConfiguredPath then just asks it and appends "/.kit-registry" when the result is non-empty. Putting the lookup there rather than calling getpwuid inline keeps the "HOME first, then passwd" rule in one place that other code can share. I will need to check that HomeFolder treats an empty HOME the same way the old code did.

The in-memory case then shrinks to a user the database does not know. That still has to work, but it should not be silent. In the loader I compute newPath, which is true when nothing was loaded yet or the path changed, before overwriting path_. I print the message to stderr only when the path is empty and newPath holds. The loader runs again on every access, and the early return for an unchanged path and stamp already stops repeats. The newPath guard also keeps a reload that reaches this point with the same empty path from printing the message a second time, so it appears once per switch into memory mode, not per call. The message names both variables and the user database, so the reader knows which of the three things to fix.

The header comment describing where the registry lives needs updating to mention the user database fallback and the one-time notice.

For tests, the old in-memory test no longer holds for an ordinary user, so I split it into two. The first unsets KIT_REGISTRY and HOME with ScopedVariable, resets, and expects RegistryFilePath() to equal getpwuid(getuid())->pw_dir plus "/.kit-registry". It only asks for the path, because writing would touch the real home folder. The second needs a uid with no passwd entry, which means root and a fork. That helper belongs in testsupport/UnknownUser.h as CanRunAsUnknownUser and RunAsUnknownUser, and the test skips without it.

Inside the child, stderr is redirected with dup2 onto a file in folder_, opened O_CLOEXEC so the descriptor is not carried across an exec. The child uses distinct return codes to show which step failed: the path must be empty, create and set must succeed, and the value must read back as REG_DWORD. Afterwards the parent checks that the captured text equals the exact message once. It also checks that folder_ holds nothing but that stderr file, which shows that nothing was persisted.